Saving a pin's files fetches each file whole into memory and writes it only after the download ends. Large files therefore cost as much memory as their size, and progress moves only once per file. Files should be written to disk as their bytes arrive. A download that fails, is stopped, or arrives short must leave no partial or empty file in the target folder.

Right now writeContentFile takes the whole QByteArray. It runs checkSaveTarget, opens a QSaveFile with direct-write fallback off, writes everything, and commits, all in one call. That fits a dialog that waits for fetchCat to deliver the full data. Streaming needs the write to be spread across many pieces. So I want an object that holds the QSaveFile open between calls, with separate open, write and commit steps. QSaveFile already keeps its temporary file until commit and discards it when destroyed uncommitted. That gives me "stopped means nothing left behind" for free, so I won't build my own temp-and-rename.

There are some edge cases. A failed write should cancel the writing right away. Commit should refuse when the written count differs from the expected size, so a truncated stream never replaces the target. I'll accept -1 for an unknown size. The folder may change during a long download, so checkSaveTarget runs again just before commit, not only on open. writeContentFile stays as a thin wrapper (open, write, commit with data.size()) so existing callers keep working. The dialog also has to drive this from a stream and a writer, and that still needs a look. Tests should cover four things: a short byte count leaves no file, destroying the object uncommitted leaves nothing behind, a swapped-in link at commit time is refused, and the whole-data wrapper behaves as before.